When a slow disk holds up the streaming thread, starting a note on a streaming voice can stall the audio thread. A fresh note start takes the voice's lock to reset the voice's stream state, and that lock can be held while the streaming thread serves the voice. The audio thread must never wait on disk activity. Note starts should stay real-time however slow the reads are, and render time per block should stay far below the block length. Each refill request must still be served once, in order. Requests left over from an earlier note must not corrupt the new one.

Today the request ring holds single bytes: the fill-both code after a note start, or 0 or 1 for the buffer just left. Because a request carries so little, the consumer has to read everything else from the voice. That is why MDSVoice::startNote locks the voice's mutex on the audio thread. Under the lock it clears the ring, zeroes the pending fills, and sets streamZone and nextFileFrame before pushing the request. If the streaming thread holds that mutex during a read, the note start waits for the disk. That lock is the cause, and a try-lock would only trade the stall for a lost note.

I want the request itself to carry what the consumer needs: which note it belongs to, the zone, and the file frame where the preload ended. A per-voice note counter then marks older requests as stale, so the audio thread no longer has to clear the ring or touch shared state under a lock. The ring therefore becomes a template over a small, trivially copyable request type. Push and pop copy the value instead of narrowing to a byte, and the fill-both constant leaves the queue.

clear() stays but its contract changes: it is a consumer action, allowed only while the streaming thread is kept out and the audio thread pushes nothing, for example during a load. It now loads the write index with acquire so the consumer side syncs with the producer's writes. MInstrument::clear's comment should state that same requirement.

Edge cases: a full ring refuses the push and the restart is lost. So does a zone whose preload length or sample format differs from the pool's buffers. Either way the voice should play silently rather than stream wrong data. The existing queue tests move to an int instantiation and still pin the serving order and the refusal beyond capacity. A benchmark with an artificially slow fill should show render times staying low while notes start every block.